When the device's ports vanish in the middle of a firmware transfer, the unsent rest of the image stays queued after the output closes. A device that comes back, or another device on that port, could then receive the tail of a stream whose start it never saw. Closing the output should discard whatever is still queued, and the firmware-update test should expect an empty queue after the unplug.

Today slotEmptyMIDIBuffer makes one last pass when the output closes, then returns early while the output is closed. The bytes that could not leave stay in txBuffer, and the comment there even promises that they leave once the port is open again. In this test, unplugging "Tavrel Bootloader" mid-transfer therefore leaves txBuffer non-empty, and the test currently asserts exactly that. A returning device would then be fed a stray SysEx tail. I am making closing the output drop the queue, clear lastPieceMarker and fwVerRequestPending, and log how many bytes were dropped.

The edge case is slotOpenMidiOut, which closes an open port before reopening it at a new index. That is the same device, so the queue has to survive there. I am routing that path through a close that keeps the queue rather than adding a flag to the public slot. In the deviceVanishesDuringTheTransfer test, I flip the assertion to txBuffer.empty(), keep the check that the output is closed, and keep the checks that the update still ends and fails, with nothing sent later. I am also rewording the test's leading comment to match.